When the `l` command's listing does not fit the caller's buffer, the archiver refuses it whole with the output-error code. That part is right. But the caller learns nothing about how much room the listing needs, so it can only guess and retry, and it may read the archive many times.

The refusal should state the buffer size the listing needs, so one more call with that size always succeeds. The size must arrive whole or not at all. Every reading command should open the archive only once. A missing archive should be reported as missing.

Today a refused listing comes back as UNLHA_ERROR_OUTPUT with a short reason cut to the buffer. The existing test checks that the call with exactly `needed` bytes succeeds, that smaller buffers get the error with text shorter than the buffer, that the eight guard bytes stay untouched, that the text never contains a tab, so no partial listing leaks, and that a null buffer of size 0 gets the error. A caller with a large archive has nothing to go on except doubling and retrying. The contract now says the reason starts with the decimal size needed, NUL included. It also says a buffer of kUnlhaNeededSizeRoom (UNLHA_NEEDED_SIZE_ROOM) bytes or more always holds that number whole, and that unlhaNeededSize parses it. My job here is to pin that down from the caller's side.

The rule that matters most is that the number comes whole or not at all. A buffer too small for all the digits must not carry a truncated prefix, because a cut "12345" read as "12" would ask for far too little. I extend the size loop with the contract room, `digits + 1` and `digits`, where `digits` is the length of `needed` written out.

At `digits + 1` the buffer just fits the digits and the NUL, so unlhaNeededSize must return `needed`. At `digits` it cannot fit, so it must return 0. The expectation for every refused size is `size > digits ? needed : 0`. The existing checks stay in place: the eight guard bytes untouched, the text shorter than the buffer, and no tab. I also hoist the command string into one variable instead of rebuilding it each time.

A second test exercises the intended protocol end to end. I build an archive with 600 one-byte files via `u -a1 -r2`, big enough to outgrow any first guess. I call once with a buffer of exactly kUnlhaNeededSizeRoom and expect contracts::unlha::kOutput. I read the needed size, check it exceeds 600 × 40, and call again with exactly that many bytes. The listing must then be exactly `needed - 1` characters and parse to 601 lines. I take the 601st line to be the `in` folder entry, probably, since the archive was built from a directory.

Next is the one-pass promise. A retry is only cheap if each command reads the archive once. I add a TracedTest that runs `l`, `t`, `x` and `--check` under strace with `-e trace=open,openat`, then counts occurrences of the quoted seed path in the trace. Each command must show exactly one. This relies on tracedCommand and the shell helper from the test support. That support was just reorganised around a shared capture helper, so I still need to confirm the call signature I use matches.

Last is the missing-archive case. openFailure used to return ARCHIVE_OPEN with whatever reason libarchive gave whenever stat failed. It now names missing archives explicitly with "書庫がありません: " followed by the path, for both ENOENT and ENOTDIR. The ENOTDIR case covers a path whose parent component is a regular file, so I test both `missing.lzh` and `file/a.lzh` across `l`, `t` and `x`. I also assert that a failed `x` leaves no `out` directory behind.

The non-archive cases below stay as they are. The static_asserts elsewhere already tie kOutput, kNoDialog and the room constant to the C header values, so the tests can use either name.